The player has no way to make titles play at the same loudness, so loud and quiet songs jump in volume when one follows another. Users want an option "Lautheit angleichen" with a selectable target loudness in LUFS. Both choices should survive a restart, with the other settings written on close.

The close test, JaWritesEveryValueWithItsTypeAndEnds, walks a table of every value the player stores on close and checks that each one is written with the right type. Today that table ends at PreviewSD. The player settings are gaining two fields in kPlayerSettingRows: "Lautheit", a bool defaulting to false, and "Ziellautheit", an int defaulting to -14. writeSettings will copy Lautheit and Ziellautheit from the form into them. Unless the test lists them too, it would not notice if they were left out of the write or stored with the wrong type.

I extend the table instead of writing a separate test, because it already covers name, presence and type for every row. Both new entries get Type::Dword. The int clearly is one. The bool probably is as well, the same way the row machinery likely stores other flags, but I still need to check how bools are serialized. Clamping of the target to -23..-8 happens on read, so this test doesn't cover it.